Building the document tree from the event stream is slower than it needs to be. Every line of the stream goes through one out-of-line read call, even though almost every line sits whole inside the block already read in and is simply handed on. With large documents this per-line overhead adds up. Reading should get faster in the common case, and the lines handed out and the end-of-stream behaviour should stay exactly as they are.

Today readEsisLine lives in the source file and loops over nextLine until it finds a kept line or the stream ends. The skip table and isSkipped sit in an anonymous namespace there. So each line costs a call that can't be inlined into the parser's loop, plus the general loop machinery. That's true even though the typical line has its line feed inside the current block, is non-empty, and starts with a command that isn't skipped. I'll move the skip table and isSkipped into the class as static members so a header function can use them. readEsisLine becomes inline. It does a memchr for '\n' from blockStart within blockEnd, and when the line is found, is non-empty and isn't skipped, it sets line to a view into the block and advances blockStart past the feed. Everything else falls back to the old loop, renamed readLineAcross.

The edge cases all go to the fallback. That covers a line crossing the block boundary (no feed found), an empty line (feed at begin), a skipped command, an empty block, and the reader already at end. This keeps the trimming and skipping rules in one place. I need to confirm that nextLine treats a whole in-block line the same way the fast path does, for example around any '\r' handling, so the two paths give identical output. Tests should feed streams with lines straddling block edges, skipped lines, empty lines and a missing final feed, and compare the lines handed out with what the slow path gives.